The current-controller tuning program reads about ten registers by name on every tick to build the current-loop gains. Drive variables are set by string name through a map lookup. The goal is to cut this per-tick string lookup cost in the simulator's hot path. A gain written mid-test must still take effect immediately.

Today ProgramHost exposes SetDriveValue taking a string_view, and the Impl keeps drive variables in a std::map keyed by string. CurrentControllerTuning::Gains calls host.Register for KPI, SFTKPI, KII, SFTKII, SATID, SATIQ, FILTERQ, FFL and KFFL on every tick, and VoltageLimit subtracts SATPWM looked up the same way. Each tick therefore does many map lookups. Looking up by string is also loose: a misspelled variable name gives no error at compile time.

I'm changing the interface to take a drive::DriveVar enum, and I'm adding CurrentGains(), which returns a const reference to gains the host caches. The cache must stay correct, so every register write has to call RefreshRegisterCache. That keeps "a gain written during the test acts at once" true. I could instead have each program cache the gains itself, but then every program would need to know when the registers change. Writes by name still have to resolve through FindDriveVar and keep the one-word versus two-word storage width. Tests should pin down that a mid-test write to KPI changes the very next loop step, and that each drive variable reads back its int16 or int32 saturation correctly.